The benchmark that compares the ping monitor against its floor program only measures CPU use while the window is visible. The monitor can also run hidden in a system tray, and that is how many people leave it all day, yet nobody measures its cost there. The targets are also loose: the startup paint and memory ratios allow 1.5x, and CPU only has to stay under 1% of a core. With two decimals, figures that small read as zero. The benchmark should measure the hidden-in-tray case, print enough precision to tell small values apart, and hold tighter targets.

Right now the benchmark runs the monitor and the floor program side by side on an Xvfb display. It waits for the first ping cycle to end and reads startup, RSS and CPU figures. `Print` writes each value and its floor with `%.2f`, then the ratio. The last figure is `cpu_auto_ping`, taken over `seconds` of 1 s pinging to 127.0.0.1. The targets at the end allow 1.5x for both paint ratios and for RSS, and `cpu_auto_ping < 1`. At the CPU levels I want to hold the program to, hundredths of a percent matter. Two decimals would round a 0.004% figure to 0.00, so I'm moving `Print` to `%.3f` for value and floor. The ratio stays at two decimals.

The missing scenario is the monitor sitting hidden in a tray, which is where it mostly lives. A hidden window should cost almost nothing. If repaint or tooltip work keeps running while hidden, the visible measurement won't catch it. The program needs a real notification area on the display, or hiding may behave differently or fail. So I start `trayer` on the benchmark's display, with DISPLAY set from `display.Name` in its environment. `--SetDockType false` is there probably so the tray doesn't act as a dock. I give it a second to claim the selection.

To launch the monitor hidden, the cleanest route is its `--hidden` command-line option. `Program` currently calls `FProcess.start(exe, {})`, so I'm adding an `args` parameter that defaults to empty. Existing callers keep their behaviour. The hidden instance gets the same stored settings as the visible run (host, 1 s interval, ping checked) and the same `ZMPING2_SOUND_PLAYER=true` environment. Its CPU is then measured the same way: wait for `CycleEnded` on its status channel, then sample `CpuSeconds` across `seconds`, divided by real elapsed time.

Edge cases. `trayer` may not be installed, so I check `QStandardPaths::findExecutable` first. If it's missing I skip the run and print -1, so the line is still there for scripts/bench to parse. I'm unsure how that script treats a negative value against a `<=` target. It would probably pass silently, which is worth checking. The wait for the first cycle is bounded at 400 polls of 25 ms, the same pattern as elsewhere. If the cycle never ends, the measurement still runs rather than hanging. The hidden line has no floor, since the floor program has no tray mode, so I print it directly instead of through `Print`. I terminate the tray afterwards with a bounded wait. `hid` goes out of scope at the end of the block and its destructor should clean it up, though I should confirm the destructor actually stops the process.

Targets: the startup paint ratio and the RSS ratio tighten to 1.15. First-run paint stays at 1.5. `cpu_auto_ping` becomes `<= 0.05` and the new `cpu_auto_ping_hidden <= 0.02`. These are the numbers scripts/bench will check.

The run itself is the test. It should show the hidden figure printed with three decimals and below 0.02 when trayer exists, -1 when it doesn't, and the other figures unchanged apart from precision. I also need to confirm the monitor really accepts `--hidden`; if it doesn't, the figure would just repeat the visible case.